The auto-window test opens the chart's right-click menu by sending the context-menu event to the chart widget itself. A real right press on a view lands on its viewport, not on the view. The test should send the press where a user's click actually arrives, for both the picture and the chart, so it checks the real path to each menu.

In autoWindowByKeyAndMenus, the menu_of lambda builds a QContextMenuEvent at (5, 5). It maps that point to global coordinates on the owner widget, sends the event to the owner, and then looks up the owner's QMenu child. That is fine for the picture, which takes its own events. The chart is a view with a viewport(), and the press a user makes reaches the viewport. Sending to the chart directly skips the hop from viewport to view, so the test can pass even if the chart handles its menu in a way real clicks never reach.

I will split the lambda's one widget into two: the owner, whose child QMenu is looked up, and the target, which gets the event and whose mapToGlobal gives the global position. The picture row passes the picture for both. The chart row passes the chart and its viewport(). I will keep the owner-based findChild, because the menu probably still belongs to the view and not to the viewport. This is worth checking when the test runs. A short comment will say why the two differ. Each row should still trigger the first menu action and pass the same checks as the key row.